Files that come from a saved inventory currently take no part in content comparison. If a file's drive is unplugged, nobody can tell whether it is a copy of a file here. Saved inventories should be able to carry a SHA-256 of each file whose size another file has. Contents comparison could then count those files as copies "by fingerprint". This lets users find duplicates across drives that are not mounted.

At present AddInventories works out the newest walk of each file system inside itself. It then adds each inventory file, either as a plain record (drive mounted here and file unchanged) or with its source and what the inventory recorded. Whatever fingerprints an inventory holds never reach the run. I am moving the newest-walk selection into a separate NewestWalks function, which keeps its rule that of two walks as new, the later given wins. The code that saves fingerprints and keeps them from an older inventory can then pick the same inventory per file system without repeating that logic.

AddInventories also gets an optional map from record index to fingerprint. It fills an entry only when the record was added and its drive is not mounted here. On a mounted drive the file is read normally if unchanged. If it has changed, its old fingerprint no longer describes it, and counting it as a copy elsewhere could let the only real copy be selected for removal. The key is FileCount() - 1 right after AddRecord succeeds. The default of nullptr leaves existing callers unchanged. Tests should check that the inventory stores fingerprints only for files whose size is shared, and that an unplugged drive's files show as "by fingerprint" copies.